Scene objects are created with raw new and handed to a file-local Attach helper that ignores whether the attach succeeded. When it fails, the sprite or level simply leaks, and SetDefaults then dereferences whatever MakePauseSprite returned. Other files carry their own copies of this helper, and they disagree about deleting a rejected child. I want ownership of a new object to pass cleanly to the scene or be released, in one consistent way across the project, and a failed attach must never crash the pause overlay setup.

Today the anonymous-namespace Attach in this file calls g_scene->AttachObject or parent->AddChild and discards the result. MakePauseSprite allocates an nE_Sprite with new, configures it, attaches it, and returns the raw pointer no matter what happened. SetDefaults then calls dim->SetScale and MakePauseSprite(...)->GetHandle() with no check. LoadLevel does the same thing with a freshly allocated nG_Level. If the scene refuses the child, nothing owns it. Copies of this helper in other files behave differently: one returns a bool, one deletes the child on failure, and this one does neither. The root cause is that ownership is implicit in raw pointers.

The code suggests a simple fix: return a bool from the local helper and delete on failure, as nG_Attach already does. That would still leave several diverging copies. I'd rather build objects in std::unique_ptr and move them into a shared nE_Attach, which probably hands back the raw pointer on success and nullptr otherwise. The scene then takes ownership explicitly, and a rejected child is destroyed with its unique_ptr. MakePauseSprite returns that result directly. SetDefaults returns early when dim is null, and m_pause1 is built as nE_ObjectHandle from the returned pointer instead of calling GetHandle on it. I should check that nE_ObjectHandle copes with a null pointer. LoadLevel takes the handle before moving the level in. If the attach fails, m_level would name a destroyed object, so it is worth checking how handles behave once their object is gone.

The other call sites need the same treatment: the interface layers and creators, nG_AddSprite, nG_Move, which should switch to a move helper instead of AttachObject, and the benchmark's AddChild and AttachObject calls, which now take unique_ptr. Tests should cover three cases. A refused attach must leave no leak and give a null return. SetDefaults must survive a failed pause sprite. LoadLevel must still attach the level under the application.